Reading a path that names a device or a FIFO still opens it before the file type is rejected, and opening some devices has side effects. Such paths, and symbolic links, should be refused without ever being opened, with a clear error that says why.

Right now LocalFile::OpenRead goes straight to ::open with O_NONBLOCK and O_NOFOLLOW, and its comment says the type is checked once the file is open. O_NONBLOCK keeps a FIFO from waiting for a writer, but the open call itself still reaches the device or FIFO, and for some devices that open has effects of its own. O_NOFOLLOW makes a link fail, but only with an errno, so the message is not very clear. I want to lstat the name first and throw LocalFileError if it is not a regular file. For a symbolic link the message should say the name is a link and that links are not followed.

The post-open type check has to stay, because the name can be swapped between lstat and open. If lstat fails, I fall through to open so the usual error reporting handles a missing file. Tests should cover a FIFO and a link being rejected with the right messages, and a regular file still opening.